The file list's directory commands cover only "ドライブ変更" (0xB600) and "ディレクトリ変更" (0xB601). The network commands do nothing when chosen. These are "ネットワークドライブへ変更" (0xB610), "ネットワーク接続" (0xB730) and "ネットワーク切断" (0xB731). A user should be able to browse to a network resource and open it in the list. They should also be able to map or unmap a network drive through the system's usual connect and disconnect dialogs. After connecting or disconnecting, the drive lists should reflect the new set of drives.

Today RunDirectoryCommand dispatches only two ids. kChangeDrive picks from present drives and kChangeDirectory reads a path from the directory prompt. The command route table sends just 0xB600–0xB601 to CmdDirectory, so the network ids never reach this code. I need new routes for 0xB610 and for 0xB730–0xB731 that point at CmdDirectory. Then RunDirectoryCommand needs branches for those ids, and the header comment should list the new commands.

For the change-to-network command, I'll use the network browser dialog from net_res_dialog.h through ChooseNetworkResource. It fills a std::string, and I hand the result to ReadDirectory only when the user actually chose something. For connect and disconnect I won't build my own UI. WNetConnectionDialog and WNetDisconnectDialog with RESOURCETYPE_DISK already do the job and match what users expect. Both need winnetwk.h, and probably the mpr library at link time, which still needs a check. I'll parent the dialog to the top-level window through GetAncestor with GA_ROOT rather than to the list child. The drive set may change afterwards, so on NO_ERROR I'll post WM_DEVICECHANGE to that window. The existing refresh path should then pick up the change. That refresh path still needs a look to confirm it reacts to a bare WM_DEVICECHANGE with zero parameters. A cancelled dialog returns something other than NO_ERROR, so nothing is posted then.

For tests, a case for 0xB610 should drive the browser dialog and check that cancelling leaves the directory unchanged. Tests will need to find that dialog by one of its controls. So I'm moving the DialogWith helper from the copy-command test into the shared test_support code, where other tests can use it.